When an installation is incomplete, some problem lines drop the name of the folder, shortcut or manifest that failed, just because the reason text happens to contain that name somewhere. Each line should name its subject unless the reason really names it already.

Today DescribeProblem decides whether to put the subject in front by searching problem.reason for problem.subject. That search runs for every problem, not just copy failures. For folder, shortcut and manifest problems the subject can be short, or it can be a parent of a path that the reason mentions. A substring match then hides the subject even though the reason does not name it. Only copy failures are known to carry the full path in their reason. So I want to record that fact where the problem is built, in ListInstallProblems, and not guess it later from the text.

I am adding a reasonNamesSubject flag to InstallProblem, defaulting to false, and setting it for copy failures by searching for the joined path there. Other problems keep the default and get "SUBJECT: REASON" unless their subject is empty. I still need to check whether any folder, shortcut or manifest reason does spell out its subject; if one does, it would now show the name twice. Tests should cover four cases. A shortcut or folder problem whose reason happens to contain its subject still gets the prefix. A copy failure that names its path shows the reason alone. A copy failure that does not name its path gets the prefix. An empty subject shows only the reason.